The Recordset tests leave three behaviours unpinned. First, when an update is refused because the row changed underneath, nothing checks that the user's edit is still pending afterwards. Second, nothing checks that the same SELECT text, run on a different connection, is read and written according to that connection's own table, including one with other columns and no key. Third, nothing checks that a field marked with setOptimize filters and finds exactly the rows a plain scan does. Each is an easy place for a regression to go unnoticed, so tests should cover all three.

UpdateOfRowChangedUnderneathIsRefused already checks that rs.update() is refused and that the stored Extension is unchanged. It does not check the recordset's own state. If a refused update silently discarded the edit, a caller could never retry or show the user what they typed. One more assertion fixes that: after the refusal, rs.value("Extension") must still read "2001".

The second gap concerns how a statement is worked out: its columns, its key and how a row is located for update. I probably keep some of this per statement text. If that knowledge were keyed only by the SQL string, "SELECT * FROM Person" opened first on the main database and then on another one would reuse the wrong column list or the wrong way of locating a row. The test should force that collision. It builds a second SQLite file whose Person table has only Alias and Extension and no key, and fills it with two identical rows. Each time round, it opens the statement on db and expects four fields. It then opens the same text on a fresh Database for the other file and expects two. I run this twice, with the other connection closed and opened again between passes, so a reopened connection is covered as well as a different one.

The no-key table matters for the write side. With two identical rows, an update that locates the row by its values would hit both, or refuse. On the embedded backend each row has its own rowid, so only the current row may change. Ordering by rowid, the first row must hold the new extension and the second must still hold '9001'. Using '9002' and then '9003' means the second pass cannot pass just because of the first. Over ODBC identical rows cannot be told apart, so the test skips there with that reason rather than asserting something the backend cannot do.

For Optimize, I don't want to restate what the index should return. The check that matters is that the indexed path and the scan agree. I open two read-only recordsets on the same ordered query and call setOptimize("Alias") on one only. For each criterion I collect the ids the filter yields, clear the filter, and add what find() lands on from the first row, or a marker at eof. Then I compare the two lists.

The criteria cover the likely cases. They include different case in the value ('ANNA'), a doubled quote inside a literal, a lower-case field name with spaces round the equals sign, a value that matches nothing, and an empty string. Rank and PersonObjectID are there too, so fields that are not indexed are checked on the recordset that has an index. SCOPED_TRACE names the failing criterion.

Agreement alone would pass if both paths were wrong in the same way, for example if both were case-sensitive. So I finish with one absolute check: filtering the indexed recordset on Alias='anna' must give a recordCount of exactly 1.